When the close-up window is open for a detector position, nothing on the main canvas shows which bar it is looking at. The wanted behaviour is a small, clearly visible pointer above that bar. It should follow the close-up window's position and disappear when the close-up closes or a run is under way.

The canvas today holds only the rendered picture, the prompt, the style and the scale, and it has no way to show a transient marker. Drawing the marker into m_image would be wrong. The picture is rebuilt by renew() and repainted run by run, so a pointer baked into it would linger or have to be erased pixel by pixel. So I give Canvas an optional mark point in twips and paint it in paintEvent after everything else, with clipping off and the transform reset and scaled. The mark never touches the picture. The header also needs a setter, an accessor, the member, and a markRect() helper so that only the old and new areas are updated.

In setMark I skip work when the mark's presence and its coordinates are unchanged. Otherwise I union the old and new rects. The caller, LookCloser::updateMark, clears the mark while a run is under way, when the history is empty, or when the close-up is hidden. A test should check that moving the mark repaints both spots and that the picture itself stays unmarked.